When the single-instance guard gives up on a folder, it is supposed to skip that folder for the rest of the launch. That does not reliably happen. The guard recognises a given-up folder by comparing its spelled path, so a folder written with a trailing slash, or an instance name containing a slash, slips past the check. `claim()` then goes back to the very folder it just abandoned. Whatever the folder list looks like, a passed-over entry should stay skipped until the process exits, and claiming should move on to the next usable folder.

Right now `passOver()` records a folder by taking `QFileInfo(m_path).path()`, the directory part of the socket path, and pushing that string into `m_passedOver`. `placeIn()` then skips a folder only if `folder.path` is an exact string match for one of those entries. The two strings are built differently. The socket path is `folder.path + '/' + m_name`, and `QFileInfo` trims and splits it its own way. So a configured path like "/run/x/" or a name with a subdirectory in it produces a recorded string that never equals `folder.path`. The folder is never excluded, and `claim()` can pick it again. String comparison is simply the wrong identity for "this entry in the list".

Normalising both sides with `QDir::cleanPath` or similar would still leave the name-with-slash case and any other divergence between how the path is built and how it is split. I'd rather track the entry itself. `m_passedOver` becomes a `std::vector<bool>` parallel to `m_folders`, and `placeIn()` takes an index and checks its flag first. A new `m_folder` holds the index in use, with the value `m_folders.size()` meaning "none". `claim()` iterates `m_folder` directly. `passOver()` marks that index when it is in range, then resets `m_folder` and clears `m_path`. The `QFileInfo` include goes away, and the header's declarations must follow.

Edge cases. The constructor picks an initial `m_path` by index but leaves `m_folder` at the count. A `passOver()` before any `claim()` therefore only clears the path and marks nothing, so I need to look at the callers to confirm that is what they expect. Two list entries with the same path are now distinct and are passed over separately. A test should cover three things: a folder spelled with a trailing slash that is passed over is skipped on the next `claim()` in favour of the next folder; the same holds for a name containing a slash; and repeated pass-overs eventually exhaust the list without revisiting anything.